In the margins dialog, the back-side correction label shows the same caption as the front correction label. With no back correction stored it reads just "geen correctie", so next to the front correction text the user can't tell which side a caption belongs to. The back label should say so itself, for example "Achterkant: geen correctie", for both an empty and a stored back correction. The label should also update that way when the user switches flip edge or clears the back correction, so the two sides are never confused.

Right now MargesDialog::showBackCorrection fills m_backCorrection, the label named "AchterkantTekst", with the caption() of whatever CorrectionFile::backCorrectionFor returns for the chosen printer entry and flip edge. The front label "CorrectieTekst" gets its text from caption() as well. So a neutral back correction displays as the bare "geen correctie", and a stored one uses the same wording a front correction would. The two labels sit in the same dialog, which makes them ambiguous.

I'd rather not prefix the label inside the dialog or add a separate heading label. The caption belongs to the correction value, so I'll give the correction a backCaption() that words it as the back side. For the neutral case that is "Achterkant: geen correctie". The dialog just calls that instead of caption(). The front label keeps caption() unchanged, and the test still expects CorrectieTekst to equal front.caption(). Any other place that shows a back correction could probably use backCaption too, but that needs a look.

The existing calibration-window test already covers the paths that matter. It checks the initial neutral state, the state after storing a short-edge reading (the label must now equal expected.backCaption()), switching back to the long edge (which has none), and clicking AchterkantWissenKnop to clear the short edge. Every neutral expectation becomes "Achterkant: geen correctie". The stored case compares against backCaption() rather than a literal, so the test is not tied to its exact wording.

Separately, printBothSidesTo is picking up a SheetGeometry parameter. When a printer can't duplex and the user turns the stack by hand, the question now comes with a picture: yesNoWithPicture with turnStackPicture(sheet, printerName). printDuplexSheet passes its sheet, and every other caller of printBothSidesTo needs the extra argument, so I'll check each call site. The test's Questions fake probably needs to handle yesNoWithPicture too. The test here still expects one message from questions, which I should re-check once both changes are in.